The fuzz seed corpus is out of step with how names are now handled. It still ships a file called "refused_utf8_name.pst", but a UTF-8 file without a byte-order mark can no longer be told from GBK, and that file is now read as GBK. The corpus also lacks names the writer really produces that an encoding guess once mistook for UTF-8, characters beyond GB2312, and code page 936's one-byte euro sign. The seeds should match what the reader and writer now accept and refuse, so fuzzing starts from the real edges.

This program writes the seed corpus for the fuzz build. It holds the files the writer makes from form inputs, a few form inputs the writer refuses, and files the reader refuses. The reader no longer tries to guess whether a name is UTF-8. The old path, IsUtf8Name with its UTF-8 sequence check and GB2312 test, is gone. Now a name is taken as GBK bytes, and it is accepted if the writer would write it back unchanged. A name that holds a lone byte is refused as NotGbkName. So the seed "refused_utf8_name.pst" is misnamed. Its name, 张三 in UTF-8, reads as 寮犱笁 in GBK, which the writer writes, so the reader accepts the file.

I keep those UTF-8 bytes as a seed but rename it utf8_name_read_as_gbk.pst, because it is now an accepted file. It still matters: it is the case where a wrong encoding passes without notice, and the fuzzer should start near it. Next to it I add refused_lone_byte_name.pst, whose name is 张 followed by a lone 0x80. That is the plainest name the reader must still refuse for bytes that are not GBK, and it takes over the refusal slot the UTF-8 file used to hold. I considered using 中 in UTF-8, which ends in a lone byte. But a name built from a GBK character and one stray byte shows the refusal more plainly and has nothing to do with encodings.

On the writer's side I add two name cases. The first is 皓海: its GBK bytes F0 A9 BA A3 happen to form one valid four-byte UTF-8 sequence. The old heuristic would have called that name UTF-8 even though the tool wrote it. The second is 张乗亅丄, whose other three characters lie beyond GB2312 and have trail bytes below 0x80. The old GB2312 test treated such characters with suspicion, and trail bytes below 0x80 are where a parser that splits on ASCII could go wrong. I also update the comment above the names array to mention characters beyond GB2312.

Among the refused form inputs I add refused_euro, the name 张 followed by 0x80. The form harness now passes the single-byte euro sign through, since code page 936 gives it when converting a box's text. So the writer can now be handed a name it must refuse, and a seed should cover that. I put it beside the other refusals and extend the comment there to name the euro sign.

The header comment listed "a UTF-8 name" among the reader's refusals. That list now says "a lone byte in the name", because a UTF-8 name is no longer refused as such. The literals in this file are GBK, so 皓海 and 张乗亅丄 must be stored as GBK bytes. Whether the file's own encoding gives the trail bytes below 0x80 correctly needs a check when building.

Tests elsewhere pin the behaviour down. The reader test expects the UTF-8 张三 file to parse with the name E5 BC A0 E4 B8 89. It expects 丰丰 and Иван in UTF-8 to be accepted, and 中 to be refused as NotGbkName. The document test reads the unmarked UTF-8 file without a notice. For this corpus, what matters is that every seed marked refused is still refused, and that the renamed file and the new names are accepted. Running the fuzz build once over the regenerated seeds should confirm both.